Saving a model and reading it back should give the same document. Today the writer can produce files the reader refuses or silently alters: it turns invalid UTF-8 into U+FFFD and checks only that numbers are finite. The writer should refuse such documents instead, naming the offending field, and the reader and writer should agree on what valid JSON text is.

DocumentDecoder::decode currently calls json.Parse directly with its own constexpr flag set: iterative, full-precision and encoding validation. When parsing fails, it turns the document's error offset and code into a ModelFileError. The emitter is being reworked to escape strings the way RapidJSON's writer does and to reject text that is not valid UTF-8 or numbers outside CoordinateRange. That way it only writes what this reader accepts. For that to hold, the parse settings should not be a private constant inside decode. I am moving them into a shared JsonTextParser::parse that fills the document and returns a rapidjson::ParseResult, so other code, probably tests that re-parse emitted text, goes through exactly the same path.

decode keeps its behaviour. It checks parsed.IsError() and builds the message from parsed.Offset() and parsed.Code() through syntaxPlace and GetParseError_En, with the same "invalid JSON: " prefix, and then still calls decodeRoot. The new parser must keep all three flags. A test should pin this down: a malformed file still reports the same place and message, and a string holding an invalid UTF-8 byte is still refused.